Each MU2000 effect settle fixture builds its own 96-entry coefficient ramp with the same hand-written loop, and only the slope and offset differ. I want one shared test-support way to produce that ramp, so the fixtures stop repeating it and can't drift apart.

Right now the Mu2000DynaRingSettle fixture, like the flanger, reso, slice, turntable, ring-mod, rotary, chorus and dyna fixtures beside it, allocates a std::vector<int16_t> of 96 entries. It fills each entry i with int16_t(slope * i + offset), here 130 and -6000. The only things that change between fixtures are those two numbers, so the loop is pure duplication. I'll move it into a helper, coefficient_ramp(slope, offset), in a new support header tests/support/mu2000_fx_settles.h under the mu2000_fx_settles namespace. This fixture then includes that header and calls the helper with 130 and -6000.

I'm keeping the helper's signature to just slope and offset, not a length parameter, because every caller uses 96. The helper has to keep the same int16_t cast on the same int arithmetic so the values stay bit-identical. The existing settle tests, with their unchanged effect_record words, should pass exactly as before. They are the regression check that the ramp values did not move.